The save paths treat their targets too bluntly, and the tests should pin down better behaviour. When an output file can't be written, the box says only "*** Problems with the output file" and gives no reason. Save TLE can be pointed at the element file itself, through the default name, a link or a relative path, and would overwrite the catalogue. Character devices and FIFOs used as save targets are not handled clearly. A very long pass listing is silently cut. Each of these should either work or be refused with a box that says why.

Today the list tests expect the bare "*** Problems with the output file" whenever File > Save, All Passes or the orbit track cannot open its file. The missing folder, the permission case and the bad directory all look the same to the user. The "a folder as the name" row of the TLE save codes expects "Unable to replace", so a directory given as the TLE save name probably gets far enough to be treated as a file being replaced. The startOn helper always copies the TLE file under its own name. That means no test can make the element file share a name with the default TLE save name.

The wanted behaviour starts with the reason. The problem box should add the reason on a second line, such as "No such file or directory" or "Permission denied", and the existing expectations change to match. The directory row should fail at open, not at replace. That fits an engine that checks what the target is before doing anything with it. I will update those strings rather than add new rows, since the situations are the same and only the wording improves.

For the element file, I will give startOn an optional `as` name. The catalogue can then be copied in as vorlix.tle, which is the name the "*vorlix.tle" default resolves to beside it. The refusal test covers four rows: the default name with tsnew set to 1 and to 0, a symlink to the element file, and "./vorlix.tle". In every row I expect one box titled "TLE File Save" reading "*** The TLE save file is the element file: nothing saved ***". The element file's bytes must be unchanged, the folder listing must be unchanged so no temporary file is left behind, and tsnew must keep its value. The window side gets the same refusal in its Save as slots, so a bad name is never stored.

Devices and FIFOs come next. A character device must be written to and stay a device, with the usual "Saved on File" or "TLE's saved on file" box. A FIFO with no reader must be refused rather than waited on, with "a FIFO that nobody reads" as the reason. For TLE save, the message also names the target. The node is made in the working directory under the bare name "target", which is why the test checks that the current directory is the program folder. In all cases the node type stays the same and no sibling file appears. The new-file mark goes to 0 only on success: a refused save must leave the mark as it was. Making a character device needs root, which the test relies on through MakeNode.

The last case is a cut pass. With GOES 16 overhead for half a day at one-second steps, the viewer stops at 6250 step lines and the saved block stops at 16250. Each must be followed by a note framed in "***" or "+++" that names the time of its last line. That time is the first sixteen characters of the line, simplified. The saved-file box must append the same note, so the block is not presented as the whole pass. I will count step lines with a regex on the "MMM DD HH:MM:SS" prefix and check that the note comes after the last step.

I need to add cerrno so strerror(errno) can explain a failed MakeNode. The window test file and the sky export test get matching cases for the element-file refusal and for device and FIFO outputs.